Every terminal cell holds its glyph in a heap string. Filling, copying and comparing whole frames therefore allocates and chases pointers for every cell, so redrawing a large screen is slower than it needs to be. Frames should copy and compare without touching the heap. Rendered output must not change for ordinary text. A glyph carrying an unusually long run of combining marks may be shortened, but it must never be cut in the middle of a character.

Right now `Cell` holds a `std::string text` that defaults to " ", along with a `Style` and a width byte, and `operator==` is defaulted. Clearing the screen, resizing, splitting wide glyphs, copying `cells_` into `sent_`, and the per-cell diff in `render()` all go through that string. Some of the copies allocate, and every comparison reads indirectly through the string. I want the UTF-8 stored inline: a fixed array of `capacity` bytes plus a size byte, with the whole cell kept at 24 bytes. I'll zero the unused bytes so equality can be a single `memcmp`, and a `static_assert` on `has_unique_object_representations_v` will catch any padding that would break that. Small-string optimisation would avoid allocation for most glyphs, but it still wouldn't make equality a flat byte compare.

Because the array is private, callers read the text through `text()` and write it through `set()`. When text is too long, `set()` has to back up over continuation bytes so it keeps only whole code points. The test helper `row_text` needs to call `text()`. The screen code should also copy from one constexpr blank cell. Test: a base character plus marks totalling 18 bytes, followed by more keycaps, keeps exactly those 18 bytes, and the render shows them unchanged.